Opening DSD audio (a DSF file) has no test that checks what a caller actually gets back. Three things need confirming. The file should report an array frequency of 88200 Hz. Its length should come from the bit count in the header, not from the padded data block. A tone in it should come out at the right level once it is converted to PCM. Without this, a broken decimation, a wrong frame count or a gain error in DSD playback could ship unnoticed. The test should build its own DSF file, so no binary fixture has to be kept in the repository.

The MediaRead fixture has a readSamples helper. It loops over IAudioFile3::ReadSamples, checks each SAFEARRAY's vartype against the expected one, appends the raw bytes, and stops on a null array or an empty one. Another fixture carries the same loop word for word. Adding a DSD test gives that loop a third use. So I will move it once into the shared test helpers as a free function that takes the IAudioFile3 pointer. Both fixtures' readSamples will become one-line forwards to it, and their behaviour stays the same.

For the input I will not check in a .dsf. A short Python script run through t::python can write one. It produces two channels at DSD64 (2822400 Hz) with 705600 bits per channel, which is 0.25 s. The signal is a 1 kHz sine at amplitude 0.5 passed through a first-order sigma-delta modulator. Bits are packed LSB-first, as DSF's one-bit format asks. Each channel's data is padded to a multiple of the 4096-byte block and interleaved block by block. The DSD header is 28 bytes, the fmt chunk is 52 bytes and declares the sample count, and the data chunk follows. Writing it myself means I know the exact bit count and the exact level.

The padding is the edge case I most want covered. 705600 bits is 88200 bytes, and that is padded up to the next 4096 boundary. A reader that takes its length from the data chunk size would report more frames than the header promises. The test therefore asserts that frames64() returns 22050, which is 705600 / 32. It also asserts that the full read through the shared helper with VT_R4 yields exactly 22050 × 8 bytes, i.e. two float32 channels. Before that, it checks get_ArrayFrequency reports 88200 and that SetFormatArrayKind(88200, 2, SAMPLE_FLOAT32) is accepted.

I could compare sample by sample against ffmpeg's decode, as the parameterised test does for other kinds. For DSD that probably doesn't fit. The decimation filters are our own, so exact samples would not match any reference. The property that matters is that the tone survives at its level. I'll still gate the test on QORO_REQUIRE_TOOLS("ffmpeg"), since the reader's DSD path probably depends on it.

To measure the level I project the left channel onto a 1 kHz cosine and sine and take 2·|sum|/N as the amplitude. I run this from sample 4410 to 22050 − 4410. That skips 50 ms at each end, where the filters are still settling. The 13230 samples left are 150 ms, a whole number of 1 kHz periods, so the projection doesn't leak. The result in dB should sit within 0.5 dB of 20·log10(0.5). That is tight enough to catch a doubled or halved gain, or a wrongly scaled conversion from bits to ±1. It is loose enough to allow the modulator's noise and the filter's passband ripple.

The test will check that open succeeds (printing takeErrorDescription if it does not) and that err() returns NOERRORS. It will also check the reported rate, the exact frame count, the exact byte total of the float read, and the sine's level. Only the left channel is measured. Both channels carry the same bits, so checking one is enough to catch a level error, though not a channel swap.